When a scan's cached analyses arrive after its final list has already been signed on a worker, the source signature tracker cannot use that signed list. It signs all rows again and looks up each row's analysis by id, even though only the rows whose analysis changed differ. The fix should keep the worker's signed list and re-sign only the analysis of the rows that changed. A row written since must also have its photo fields re-signed. The resulting signatures must be identical to a fresh signing. On large shoots this matters because cached analyses commonly land right after the scan.

Today a row is signed in one pass. `rowDigestWith` feeds the photo's fields (cacheRevisionKey, previewURL presence, the three marks, captureDate) and then the analysis. `full` is the hash of all those bytes. `structure` is the same bytes with the marks erased. `photos` has the analysis erased as well. Because `full` and `structure` cover the analysis bytes directly, a changed analysis can only be reflected by hashing the whole row again. `ImportItemListSignedRows::make` follows from this: it reuses a previous digest only when the stored analysis pointer is the same, and otherwise calls `rowDigestWith` on the full row. So a worker-signed list that predates the analyses is probably no longer useful once they arrive. The tracker then signs the list again and reads every row's analysis from the map by id.

The cause is that the photo part and the analysis part are not separable in the digest. I want to hash them apart. `marked` holds the photo fields with the marks, `photos` holds them without the marks, and `analysis` holds the analysis fields alone. `full` then becomes `marked` joined with `analysis`, and `structure` becomes `photos` joined with `analysis`, each join being a hash of the two words. A new `withAnalysis` recomputes only the analysis part of an existing digest and re-joins. An alternative is to keep the single byte stream and re-hash the whole row on any analysis change, but that is exactly the cost I am trying to avoid. Combining the parts with something weaker than a hash of both words would make distinct rows collide more easily. The individual values of `full` and `structure` change under this scheme. That is acceptable as long as every signer goes through the same row digest, which `makeBoth` does. Whether any signature is persisted across runs still needs a look.

On the tracker side, `signatures` needs an optional table that gives each row's analysis, so that it can take the worker's list and compare analyses row by row without id lookups. The table is trusted only when its length matches the list. A table of another length is ignored, as is a missing table. In those cases the tracker falls back to the current behaviour: the signed list is not taken, and all 40 rows are hashed with one lookup each. A row written since the signing needs its photo part hashed as well. After an in-place analysis replacement reported through `noteAnalysisRows`, the tracker should re-sign that row from the table again without a lookup.

Length cannot show that a table belongs to the list. A list with the same photos in another order has the same length, and a table made for the old rows would sign each row with another photo's analysis. So the workspace must only pass the scanner's table while it was built for the current list and analyses. That rules out a reordering or a same-map write that moves the analyses revision. A workspace test should cover those cases against a fresh signing.

`make` should also use the split. When a row is found in the previous rows but its analysis pointer differs, it should keep the photo digests and call `withAnalysisWith`. `ImportItemListSignedList::from` needs the new `marked` words sized alongside the others, and the header comment must describe the two parts.

For tests, I want a table-driven case over a 40-photo shoot whose worker list was signed with the analyses of only the first 8 rows. With the table and the same list, the signed list should be taken once, rows hashed should equal the changed count, and there should be no photo hashes or lookups. With row 30 re-rated, one photo part should be hashed as well. A short table or no table should give the untouched fallback. In every case the signatures must equal `makeBoth`. A second test should check that `withAnalysis(rowDigest(item, was), now)` equals `rowDigest(item, now)` for every pair of no analysis, the analysis, and a variant of it. It should also check that changing a mark moves `full` but not `structure` or `analysis`, and that changing the analysis moves `structure` but not `photos` or `marked`.